A text column whose SQLite collation is RTRIM currently reports CollatingOrder as binary (dbSortNeutral), as if trailing blanks counted. Callers deciding how values compare, such as Find criteria or key grouping, then treat such columns wrongly. Fields should report a distinct trailing-blanks order for RTRIM columns.

Today ReadColumns in this file maps the collation name from column metadata inline: NOCASE becomes dbSortGeneral and anything else, RTRIM included, becomes dbSortNeutral. The same inline test probably sits wherever else column metadata is read, such as when a record set's columns are described. So an RTRIM column is indistinguishable from a binary one. I want a new dbSortTrailingBlanks value and a single helper, CollatingOrderOf, that turns a collation name into an order. A null name or an unknown name falls to neutral. Both call sites should use it so the mapping cannot drift apart.

The non-text override stays as it is: only dbText and dbMemo keep a collation. Elsewhere, FindStatement has to emit COLLATE RTRIM for these fields, and computed query columns need their collation found some other way. A test should check that an RTRIM view column reports the new order, while BINARY and lower() columns stay neutral and NOCASE columns stay general.